Cover candidates for products without an artist, such as audiobooks, get captions that begin with a stray " - " before the title. The Amazon and Cover Art Archive captions should show just the title in that case, so the choice list reads cleanly.

Right now AmazonCaption always builds item.Artist + " - " + item.Title, and SearchCoverArtArchive does the same with release.Artist and release.Title before appending " (Cover Art Archive)". When the artist is empty, as with books read aloud, the caption begins with the separator. The right fix is to pick the joined text in one place: a small helper that returns the title alone when the artist is empty, and "Artist - Title" otherwise. Both caption sites then call it. The size suffix and the archive suffix are added after it, just as before. I'm checking only for an empty string. An artist made of whitespace would still get the separator, which is probably fine.

The existing web search cover test gets one more expectation. The first candidate, "Die Flüsse von London (Peter Grant)" with its 500x500 size, must have a caption with no artist prefix. That pins down the Amazon path. The test's fake Amazon answer probably already has that item with an empty artist, but I should check that it does. The other expectations in the test stay as they are. Among them are the Aaronovitch caption and the last candidate from the Cover Art Archive.